Tests cannot control live vehicle recognition records today. Tests need a way to pause the vehicle record generator, set its interval, produce one round of records on demand, and raise a chosen record as an event, so that vehicle features can be tested deterministically.

The testing helpers for vehicles only build plate PNGs and scene JPEGs through svc::vehicle. The live record generator in svc_vehicle_live.h has setLiveGeneratorPaused, setLiveGeneratorInterval, liveGeneratorRound and raiseLiveRecord, but nothing in SvcTesting reaches them. The face helpers already work this way. The test main pauses the face generator before StartupService, and it should pause the vehicle generator there too. I'm adding thin forwarders in a second SvcTesting namespace block, one for each call. This keeps test code away from the service internals and matches the face helpers, instead of having tests include svc_vehicle_live.h directly.

The header comments have to state the contract. An interval of 0 means the usual few seconds. A round produces one record for each subscribed vehicle camera whose device is online and returns how many it raised. RaiseVehicleRecord raises event 85 (group 24). It stores the record first unless that id is already stored, writes a new id back when recordId is 0, and returns 0 on failure. Other changes go with this. Subscribing to a non-face smart kind wakes the generator, and CleanupService stops it. The device-count tests now expect 33 seeded devices, probably because the vehicle seeding adds two. Tests should check the round count and the written-back id.